In some languages the block dialogs clip control texts. The "Used in program" checkbox and certain other controls keep their designed widths even when the translated caption is longer. Each dialog's named controls and that checkbox should widen to fit their text in the language shown, so that every caption is readable.

Today BlockDialog::FinishLoad sets the title and help context, fixes the dialog size from design twips, hooks up the buttons, and calls ApplyLanguage. It then fits the dialog to the screen and DPI. Controls keep the twip widths they were placed with, so a longer translation gets cut off. A fixed design width cannot suit every language. The width has to be worked out after ApplyLanguage, from the text that is actually shown, and before the fitting step scales everything. A WidenToText helper that keeps the control's left edge does this.

Not every block dialog has UsedCheck, so FinishLoad widens it whenever it exists. Other controls differ from dialog to dialog, and only some have free room to their right, so each dialog names its own. I add a defaulted initializer_list parameter for this. Existing callers compile unchanged, and analog_form can pass {Frame3}. The header needs <initializer_list>. A test should check that a widened control keeps its left edge and ends up at least as wide as its text, and that a control without text is left alone.